The CLI disc-making command resolves a project's theme index to a menu picture with its own inline lookup. The Config dialog needs the same theme logic. That logic should live in one shared place, so that the CLI and the GUI pick the same menu background for a given ThemeIndex.

Today MakeDisc calls ListThemes(). It checks that project.Header().ThemeIndex is at least 0 and less than the list size. It then passes ThemePicturePaths(...).menu to context.SetMenuPicturePath. The theme listing and path functions sit in the imaging picture-composition header, which is the wrong home for them: they concern the shell's themes, not image composition. I am moving ThemesFolder, ThemePictures, ThemePicturePaths and ListThemes into a shell-level theme header. ComposeThemePreview will then take plain menu and chapter paths instead of the struct, and the imaging test and the Config dialog have to follow that new signature.

In the CLI, the index-to-menu-picture step becomes a single call, UseThemeAt(context, index), so that other callers can share it. It must keep the current bounds behaviour: a negative or too-large index leaves the menu picture path unset. A test should check that an out-of-range index sets no menu picture path. It should also check that a valid index sets the menu picture path of that theme.